When CJK text is wrapped and the width limit falls right before a character that may not begin a line (。、」ー and the like), the breaker can handle it directly only if both neighbours of the limit are ideographs. Otherwise it drops into the slower general opportunity search. It should instead place the break before the ideograph that precedes such a character, where that is a valid break, without the full search. This case is common in Japanese mail.

In `lastOpportunity`, when `limit == fit`, the only shortcut is this: if the character before `fit` and the one at `fit` both have line-break class `U_LB_IDEOGRAPHIC` and `fit` is a cluster boundary, `fit` is returned. When the next character is closing punctuation or a prolonged sound mark, the test fails and we call `m_icu->opportunities` over the whole range. Yet the answer is usually obvious. If the character before `fit` is an ideograph and so is the one before that, there is a break between those two ideographs at `beforeStart`. Nothing lies between `beforeStart` and `fit` where a break is allowed, so `beforeStart` is the last opportunity. I'll keep the existing ideograph-to-ideograph return and add this second case under the same check that the character before `fit` is valid and ideographic. This is cheaper than teaching the ICU path anything, and it keeps every unclear case going to ICU as before.

The guards matter. `beforeStart` must be greater than `after`, so the piece never ends up empty, and greater than `best`, so it never undercuts the ASCII or earlier result. The character before `beforeStart` must be valid and ideographic, and `beforeStart` must be a cluster boundary. I also skip the shortcut when `keepsJapaneseRules(line, fit)` holds; its exact meaning still needs a look, but it probably marks cuts at `fit` that are already acceptable. Tests should pin down several cases. Kanji followed by 。 at the limit should break one kanji earlier. A single ideograph right after `after` should not move. An ASCII or other non-ideograph before that ideograph should fall through to ICU. A joining mark at `beforeStart` should not be split.